When a burst of NaN or infinite samples arrives at the amp, the output during the burst is not guaranteed to be clean. The only promise is that the amp plays normally again within about a second. A host mix bus would carry those non-finite values on to every other track. Each such sample should instead be played exactly as if it were silence, with nothing non-finite and no clipped junk reaching the output at any point.

The existing reliability test feeds a two-second 110 Hz sine at 48 kHz through a settled Chain, in 256-sample blocks. It overwrites samples from index 1000 up to 1480 in steps of three, alternating channel by i % 2, with each burst value. It then checks only the last second of output: that it is clean and louder than -40 dB. So whatever the processor emits during the burst, and for almost a second after it, is allowed to be NaN, infinity or garbage. That is not good enough, because downstream plugins and the bus sum would pick it up. The fix I want is for the processor to treat any non-finite input sample as zero before it reaches the filters and other state. That is stricter than checking that the output is finite afterwards, which would hide clipped junk and leave the internal state corrupted.

The test should pin that down exactly. I build a second reference Chain and settle it the same way. I feed it a copy of the input in which the same indices hold 0.0f. I require the whole output to pass isClean and to match the reference sample for sample with ASSERT_EQ, reporting channel and index on failure. Exact equality is right here: if substitution happens before any processing, both chains see identical numbers. This assumes Chain has no nondeterminism, which I still need to confirm, and the processor code must do the sanitising at its input.